The spin box is a dead end when it is blank: both its minus and plus buttons grey out, so an officer cannot start from an empty field with the buttons at all. A blank box should step too, going up from the lower end of its range and down from the upper end. A value handed to the box from outside should also show at once, held within the box's range and given to its set number of decimals. With no value given, the box should open blank.

Today, when the display holds no number (just "-"), the box treats it as having nothing to step from and disables both buttons, and the existing test pins exactly that. I want the blank state to give a starting point: stepping up lands on the lower bound and stepping down lands on the upper bound. I prefer that to stepping from zero, because zero may lie outside the range. A box from 0.1 would then have to clamp anyway, and a step down from zero would make no sense. In the existing test's box, the ends read "0.0" and "999.0". I check both a "-" display and an empty one, since either can count as blank.

Separately, a value set on the box's value property should update displayValue right away, without waiting for a user edit. I want the same clamping and formatting that a commit uses, so outside values cannot show something the box itself would refuse. The tests should pin down four cases on a box from 0.1 to 99 with one decimal. The box starts as an empty string. Setting 2.5 shows "2.5". Setting 7.25 rounds to "7.3". Setting 500 clamps to "99.0". I still need to check that the value binding does not fight a user's half-typed text or echo a commit back in a loop.